The access code that guards "Correction" can only be changed today by editing the settings file by hand, and nothing keeps the plain code from being written there. Operators need a small command that asks for the new code twice, refuses empty or mismatched entries without touching the file, and stores only a hash of the code. If no settings file can be found, the dialog should refuse every entry instead of falling back to a default. The settings file installed with the program should still accept the code as delivered, with case respected.

The dialog tests already cover a wrong code changing nothing and the two correction paths. The tests use helpers in the `AccessCode` namespace (`Load`, `LoadFrom`, `Matches`) and a pair of hooks, `AnswerAccessCode` and `AskAccessCode`, that feed an answer to the dialog and report whether it was accepted. What no test checks yet is where the expected code comes from, how a new one gets written, or what happens when no settings file can be found. That last case matters most. If `Load` fails and the check then compares against an empty or built-in value, the lock would be open on any machine missing its configuration.

I want changing the code to go through a separate command-line program rather than a menu in the main window. It runs without the GUI, it can be told which settings file to write with `--file`, and it reads both entries from standard input, so a test can drive it through `QProcess`. The stored form should be an argon2id string, so the test can look for the `$argon2id$` marker and confirm the plain text is absent. The exit code carries the outcome: 1 when the two entries differ or are empty, 0 on success. On a mismatch the file must not be created at all, not merely left empty. Passing the program's path and the source data folder into the test probably needs compile definitions (`ORMELAGE_ACCESS_CODE_COMMAND`, `ORMELAGE_SOURCE_DATA_DIR`) in the build files, along with the new target itself. That build wiring still needs a look.

For the missing-settings case, I point `XDG_CONFIG_HOME` and `ORMELAGE_DATA_DIR` at an empty temporary folder so that `Load` has nowhere to read from, and it should return false. I unset both variables before going on so later tests are not affected. After that, even the delivered code "vorpik" must be refused by `AskAccessCode`. The installed `ormelage.ini` should hold the delivered code in hashed form, and `Matches` must accept "vorpik" and reject "VORPIK" to show that comparison is case-sensitive.

The written file also needs a round trip. `LoadFrom` on the written file, then `Matches` with "nouveau" succeeding and with "vorpik" failing, proves the stored hash is the one in use, not a leftover one. A 30-second wait on the process guards against a hang. Separately, the end-to-end test should open the access-code dialog from the menu, close it with Escape, and confirm the dialog goes away while the program keeps running.